The test helper that launches a program always throws its stdout and stderr away. When a spawned process misbehaves in a test, for example under Xvfb, there is nothing left to inspect. Callers should be able to name a file that collects the program's combined output, with both streams going to the same file. Callers that name nothing should keep today's behaviour of discarding the output.

Right now StartProcess opens /dev/null twice in the spawn file actions, once for fd 1 and once for fd 2, each with O_WRONLY. That fits /dev/null, but not a real log file. Two separate opens of one path give two independent file offsets, so stdout and stderr would overwrite each other, and without O_CREAT the file has to exist already. I add a trailing parameter `output` with "/dev/null" as its default, so existing calls keep discarding. I open it on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup2 fd 1 onto fd 2. Both streams then share one open file description and interleave in order. Append mode also lets several runs, or several processes, add to one log without truncating it. For /dev/null, O_CREAT and O_APPEND do no harm.

The comment needs updating to say the output is appended and only discarded by default. A test should start a process that writes to both stdout and stderr with a named output file, wait for it, and check that both texts appear in the file. It should also check that a second run appends rather than replaces.